Three places (the GUS request, the file download and the e-mail sending) each repeat the same setup for a curl transfer that runs beside the GUI and can be ended with "Przerwij", and they clean up differently. This one leaves its reused handle pointing at a dead stop flag. Every such transfer should behave the same way and leave its handle clean.

Right now this request sets CURLOPT_NOPROGRESS to 0 and installs PostepPrzerywanegoTransferu on m_curl. Inside the WykonajWTle work it points CURLOPT_XFERINFODATA at the work's `przerwij` and performs the transfer. Unlike wykonaj() in the download code, it never turns the callback off afterwards. m_curl is a member and is probably reused, so after the work returns the handle still carries the address of an atomic that no longer exists. Any later perform that does not set the options again would read freed memory. The e-mail code has the same gap, although its handle may be thrown away soon after, which still needs a look.

Rather than copy the reset into each caller, I move the whole sequence into one shared WykonajTransferWTle(CURL*, CURLcode&) next to PostepPrzerywanegoTransferu. Its declaration goes in the header, which then needs Oczekiwanie.h for WynikOczekiwania. The function sets `kod` to CURLE_OK, performs the transfer, then sets NOPROGRESS back to 1 and XFERINFODATA to nullptr. All three callers switch to it, and this one keeps throwing PrzerwanePobieranieGUS when the result is Przerwane. A test should check that pressing "Przerwij" still ends the request, that `kod` holds the perform result, and that the handle has no progress data afterwards.